When a user picks the dark theme, the next launch still flashes light frames before the page paints. The window first shows a bright background, then the dark page replaces it. Resizing does the same thing: the area the page has not yet painted shows bright while the window grows or shrinks. A dark-theme user should never see a light frame, from the first mapped frame until the page is drawn, and during resizes as well. The window's own background should follow the page's colour and persist across restarts. An end-to-end test should guard this.

Today the window's own background has no connection to the page. Until WebKit paints, and anywhere the page has not painted yet, the toplevel shows its default light colour. The page keeps the theme in localStorage under cvl.theme, and an existing test already checks that this survives a restart. The window's colour is not kept, so at start there is a gap before the page paints dark. When the window grows past the area the page has drawn, the exposed strip also shows the bare light background.

My fix is for the page to report its painted background to the native side whenever that colour changes. A user script posts the computed backgroundColor through a cvl_fundo message handler, the core applies it to the window with a CSS provider, and the colour is stored as "#rrggbb" in a fundo-da-janela file in the data folder. The next start reads the file before any page paint. I chose this over having the native side parse cvl.theme itself. Reading the computed colour keeps the window matched to whatever the stylesheet actually paints, including a transparent body that falls back to the root element. It also keeps theme names out of the native code.

There are edge cases in how the stored file is read. Only opaque rgb() colours should be reported. The file must hold exactly one seven-character hex line, or it is ignored. The first run, with no file, keeps the default behaviour.

The harness needs two new capabilities: a way to resize the window the way a window manager would, and tolerance for X errors. During startup the program maps short-lived windows, and a capture or attribute query on a window that has already gone would otherwise kill the test process. So TelaX installs a quiet error handler, and a failed capture comes back as an empty image, which the test skips. The new resize request also ends with an XFlush so it actually gets sent.

The test runs the program twice. In the first run it clicks the dark-mode button and waits until the body background is rgb(25, 24, 23). It then polls, for up to 90 seconds, until the data folder's file reads "#191817", closes the window, and expects exit code 0. In the second run it finds the window named Corvalen and captures every frame from the first one until the top bar's text appears. That signal is at least 100 light pixels in a strip near the top left.

For each frame the test computes the mean brightness, sampling every 4th pixel, of the whole image and of the region beyond the previous size. A frame counts as light when either value is over 100 of 255. The dark page is about 30 and the light one about 240, so this threshold separates them clearly. The test then resizes to 1600x1000 and back to 1100x700. After each resize it keeps capturing until it has seen 20 frames at the new size. When growing, those frames must also show the page rather than the bare window in the new strip, with brightness above 10. It expects the full count of 20, and it expects that no light frame was seen anywhere. Up to five offending frames are saved as PPM files in the temp directory so a failure can be diagnosed.